Several test suites click form buttons through a raw mouse-press/release helper that one fixture defines for itself, and other suites use their own near-copies or call handlers directly. A click on a disabled or hidden button just vanishes, so a test can "press" something no user could press and still pass. I want one shared, user-faithful way to press a button that every form test uses. It should fail loudly when the button can't actually be pressed, so the tests prove what a real operator can do. This file's tests must keep asserting the same outcomes.

Today this file presses buttons with Clica, which builds a QMouseEvent press and release at the widget's centre and delivers them with QApplication::sendEvent. It does this for BitBtnDevolTodaNota, BitBtnReiniciaSelecao, BitBtnProsseguir, and the partial-quantity dialog's BitBtnConfirmaSaida. The helper is a static member of a fixture, so each suite that wants it has to define or inherit its own copy. It also has no opinion about the widget's state. Sending mouse events to a disabled widget is probably just dropped by Qt, so a test that clicks a button the user could not reach passes quietly, as long as its later assertions happen to hold.

One of the other suites shows the risk. A test of the waiting period during signing clicks BitBtnProsseguir a second time and counts on "nothing happens". With a faithful click, that second press should not be possible at all, and the test should say so. I'll change that test to assert that the button is disabled, and update its comment. That is the clearest sign the old helper was hiding something.

I'm moving clicking into a shared interaction header, Interacao.h, with ClicaBotao as the one way a test presses a button. Alongside it go EscolheNoMenu for menu items (instead of calling Click() on the action) and Redigita for replacing an edit's text (instead of Digita). I'll remove the fixture-local Clica, and every suite that pressed buttons switches over. I could keep Clica and just add an enabled check to it. But it would still be a per-fixture copy that the export and credit suites don't share. Those suites then need the include so that they reach the same helper. Calling the buttons' handlers directly would be worse, because it skips the path a user's click takes.

In this file the work is mechanical: every Clica on a button becomes ClicaBotao, and what each test asserts stays the same. The cases I want to keep an eye on are the ones where the button must really be pressable at that moment. In the quantity dialog, BitBtnConfirmaSaida is clicked inside a timer callback while the dialog runs modally. It is clicked again in a loop after each scripted "Quantidade acima de 100!" answer, and after a non-IDYES answer the test expects the focus back on EditQtde and ModalResult still mrNone. So the button has to stay enabled between attempts. If the new helper rejects it, the form's behaviour differs from what the test assumed, and I should look into that rather than work around it. BitBtnProsseguir is pressed with nothing selected in NenhumItemEscolhidoNaoPassaAdiante, and the scripted "Nenhum item selecionado!" answer must still be consumed. So that button is enabled even with an empty selection.

Where the buttons sit on pages of PageControl1, the new helper may also care about visibility. The test of lines from another ICMS group already checks that the page control is visible before pressing, and the other tests probably rely on the form being shown after Abre. I still need to check what the helper demands beyond being enabled and make sure Abre leaves the form in that state.

For tests, this file's expectations pin the behaviour down: the column 9 values after pressing "devolve toda a nota" and "reinicia seleção", the emission form opening at the offset position, and the total matching to the cent. I'll also confirm the helper itself fails on a disabled button. That is what the signing-wait test now leans on.